Applying a delta reply to the community catalog always saves, moves the sync cursor, sets the sync time and fires the change callback. Callers that want only the merge cannot get it. The merge of entries into the items, with its new cursor, should be usable alone so callers can decide when to store and notify.

Right now `applyDelta` does everything in one body. It starts the cursor from `lastSyncIso` and indexes items by slug. It adds or replaces the active entries and marks removals, then compacts the items while keeping their order. After that it writes `lastSyncIso` and `lastSyncMs`, calls `save()` and fires `onCatalogChanged`. Nothing can reuse the merge without those side effects.

I'll split the merge step into `mergeDelta`. It changes `items` and returns the cursor it computed. It doesn't assign `lastSyncIso`, doesn't save and doesn't notify. `applyDelta` then becomes a thin wrapper that sets `lastSyncIso` to what `mergeDelta` returns and then does the timestamp, save and callback as before. For an empty reply it should still save and notify, and the cursor should come back unchanged. The header comment for `applyDelta` stays accurate.

A test should cover three things. `mergeDelta` returns the greatest `updatedAt` and leaves `lastSyncIso`, the saved state and the callback untouched. Removals keep the order of the remaining items. `applyDelta` behaves exactly as it did before.